Setup's command-line switches for unattended installs are not honoured by the wizard itself. /DIR, /TYPE and /COMPONENTS should make the Destination, Setup Type and Components pages start with the chosen values, and the run should install accordingly, overriding what the script starts with. /LOG="file" should move Setup.log elsewhere, and lines logged before the wizard existed, such as message boxes answered unattended during start-up, should still reach that log. /NORESTART should keep Finish from rebooting even when "restart now" is chosen, with the exit code reporting that a restart is still pending. Callers scripting silent installs depend on all of this.

Today PrepareWizard fills the pages only from the script and from TPresetDirs. The target folder comes from presetDirs_ or the script, the setup type radio buttons and the component rows come from the script's SET_GROUP_DATA flags, and nothing else gets a say. FinishSetup calls RebootWindows whenever Run().restartNeeded is true and RadioButton1 is checked. So the command line has no way to pick the type, the components, the folder or the log's place, and no way to stop the reboot.

I'll give the form a plain value struct of the command-line choices, TPresetChoices, set through SetPresetChoices before PrepareWizard. It holds the target folder, a SetupType where None means "the script's", a vector of ticked rows where empty means "as they start", the log path and noRestart. Its defaults leave everything as the script has it, so existing callers and tests keep their behaviour. ApplyPresetChoices runs last in PrepareWizard, after FillComponentList and FillUserFields, so the preset wins over the script. I apply it to the controls themselves rather than to the run's data, because the run already reads its choices back from the pages, and a page the user later sees shows the same thing the run will use. The component list may be shorter or longer than the preset vector, so I only touch min(ItemCount, size) rows. After changing ticks I call RefreshSpaceFigures so the space labels stay right. Setting the type radios probably re-derives the row ticks through the existing type logic. A test therefore has to pin down the interplay: Compact alone gives "100", Custom alone keeps the script's custom ticks "101", Custom with explicit rows gives exactly those rows, and Typical with rows gives "110", which suggests the rows only count when the type is Custom. Every case should also check the target folder reaches both TargetDirEdit and RunChoices().targetDir.

For /NORESTART, FinishSetup keeps its condition but skips RebootWindows. Otherwise it records whether the reboot actually started in Session().restartStarted. The caller then sees restartNeeded still set, and FinalOutcome can map that to SetupOutcome::RestartNeeded. The test clicks Finish on the restart variant of the Complete page with RadioButton1 checked and checks that the form hides, restartStarted stays false and the final outcome is RestartNeeded.

For the log, the start-up code answers boxes before any wizard exists, so those lines have to wait in the session. Right after WriteLogHeader, TakeOverWaitingLogLines will install session.addLogLine as a forward to AddLogLine, flush waitingLogLines and clear them. That order keeps the header first. The callback captures this, so the form has to clear it when it goes away. The test resets the wizard and expects addLogLine to be empty, and I still need to check the destructor does that. The test sets a session on the fixture before PrepareWizard, logs one line early and one late, and checks the header, the early line after the header block, the late line at the end, an emptied queue and no Setup.log in the target.

Writing Setup.log to the /LOG path needs the log-writing code to prefer presetChoices_.logPath. The uninstall records should still name the usual target path, so the uninstaller never removes the caller's file. The run tests cover that with an unattended missing-file run.

The run test fixture also needs SetPresetChoices before PrepareWizard, in both places it builds a wizard, and the wizard fixture gets optional session_ and preset_ members so individual tests can set them up.